When the camera refuses a pushed frame and never sends that buffer back as dropped, the producer keeps treating the buffer as pushed, so it never becomes available again. A refused buffer should go back to the producer immediately, whether or not a return follows.

Today `submit` sends a Ping after each push and handles incoming messages until the matching Pong arrives. It then asks the pool `wasRefused(index)` and returns false if the push was refused. That check only reads the `refused` flag. The buffer's state stays `Pushed` until a BufferReturned arrives and frees it. If a camera refuses a push and sends no return, that buffer is stuck and `acquire` can run short. I'll make the post-Pong check settle the refusal: under the pool's lock, a buffer that is refused and still `Pushed` becomes `Free`, and the refused flag is returned as before.

If the camera also sends a return, that return arrives before the Pong, so the buffer is already no longer `Pushed` and nothing is freed twice. The refusal must still be counted once, not again for the return. The existing test helper should take an "also returned" flag, and the refused-then-dropped test should run for both cases. It should pin that counts match and that the buffers come back either way.